Load stays available while a picture is shown alone or a choice menu is open, but on the handheld it is greyed in both. The menu enabling should match the handheld. The replay tests that load right after starting a player must then still reach the saved stop. To do that they should leave those states first, the way a reader would.

Right now MenuItemEnabled greys Load only during LookBack. The mode table in the input tests expects load to be true for Choices and PictureView. I want both to be false, so the table entries change, and the headless scripted-command test should use choiceMenuActive in place of lookBackMode to show a greyed Load doing nothing. The catch is the replay tests. They start a player, take a few steps, and call Choose(CmdLoad). Choose only runs the command if MenuItemEnabled says so. After a step, or at once, the player may stand at a lone picture or a menu, so the load would be silently skipped and the position checks would fail.

Rather than bypass the greying with a direct Command call, I have the tests act as a reader would. A small helper presses Space while es.pictureView or es.choiceMenuActive is set. It stops after 20 tries so a stuck state cannot loop forever. Whatever Space does there must not affect where the load lands. The helper goes in both replay test files, before each CmdLoad, including the fresh-player save/load round trip. The tests should pin that the load still reaches the saved position and stop code, with no messages shown.